Several lost-connection tests end the database connection while a particular confirmation message is on screen, and each one repeats the same hand-written attachment lookup and message-matching callback. That makes them noisy and easy to get subtly wrong. I want one shared way to say "drop the connection while this message is shown," used by the stock posting tests.

Today the test that posts receipts (AruBeerkKonyvelTest, ConnectionLostAfterThePostingNeverReportsItAsNotDone) reads the attachment id of DM->conDB through TestDatabase::attachmentId. It then registers a whileShown callback on the DialogRecorder, and that callback calls killAttachment on w().tdb when the message text equals "A könyvelés megtörtént!". The work-order issue test and the opening-posting test in the lost-connection window suite repeat the same pattern with their own texts. I am pulling this into a helper, EndConnectionWhileShown, in a new support header. It takes the recorder, the test database, the connection and the expected text, so each test shrinks to a single line.

The order has to stay the same. The attachment id must be captured when the helper is called, before the button is clicked, and not lazily inside the callback, because by then the connection may already have changed. The kill must happen only on an exact text match, so earlier dialogs do not trigger it. The tests keep their own assertions, so they still check that a posting that succeeded is never reported as not done.